The code that handles detached signature pairs (the data file plus its signature file) is written out separately for signing, for verifying detached signatures and for re-signing. Each copy names the pair, claims both files with a temporary extension, checks them, picks free output names when a name conflict happens, and joins folder and file names by hand. The copies have already started to drift apart in field names and small details. I want one shared behaviour for all three roads, so that a fix to pair handling lands everywhere at once. Messages, record text and file names must stay as they are today.

In the signing code the detached road builds everything itself. `AddDetachedSignature` decides whether the listed name is the signature: its last extension must equal `settings.extension` and the name must contain a dot. From that it derives the data name and the signature name and joins paths with `pathIn + L"/" + ...`. It fills the claimed, error, output and copy paths in its own `Pair` struct. `ClaimPair` renames the listed file first and then its partner, and gives the first file its name back if the second rename fails. `TestPair` reads attributes and runs `ExclusiveOpenTest`, signature first. If attributes cannot be read, both files stay claimed in the input folder. `SettlePair` keeps trying conflict names up to `kConflictNameTries`.

The detached verifier has nearly the same `Pair`, only with different field names (`sigPath`, `claimedSig`, `sigError`). It has its own `TestClaimed` with its own copies of the "remains claimed" and "ReadOnly" strings. The re-signer's `Input` carries the same set again. The generic road has its own `Join` and `SettleOutput`, which contain a second copy of the conflict-rename loop. That is four near-copies of one procedure, so a change to claiming or conflict naming has to be made by hand in each place.

My plan is to move the naming into a shared base, `DetachedPair`, built by `NameDetachedPair(rule, name, extension)`. It probably remembers which file was listed, so that `PartnerPath()` and `ClaimDetachedPair` keep the listed-first claim order and the rollback. Each tool's struct inherits from it and keeps only its own outputs and message. The attribute and open check becomes `TestClaimedPair`. It takes the message and a callback that reports a failure, because each tool moves a failed pair to the error folder in its own way: here `FailPair(road, pair, failure, L"")`. The conflict loop becomes `SettleOutputNames`. It takes whether renaming is allowed, the base name, a "taken" predicate and a setter that recomputes the names. That is general enough for both a pair (copy plus signature) and a single road file, where the generic `SettleRoadOutput` wraps it. All folder joins go through `RulePath`.

One alternative is to keep each tool's helpers and only copy the fixes across; that is how the drift started. Another is a single "process pair" function that also runs the crypto. The work steps differ too much between sign, verify and re-sign for that, so I share only the steps before the work. In the generic road the old code put `ActionPrefix` directly into the action it wrote. In this file's `SettlePair` it did not, because `FailPair` adds the prefix. I need to check that the shared settle step leaves that prefixing to the caller, so that no record gets the prefix twice or loses it.

There are edge cases. A listed name that ends in the signature extension but has no dot must still count as data. If the partner is missing, the function returns 0 and does nothing. If the second rename fails, the first file must get its name back. If attributes cannot be read, both claimed names must be mentioned and the pair stays in the input folder. The verifier's check also refused a link in place of a regular file. I need to look at whether the shared test keeps that for every caller or only for the verifier. When conflict names are used, the copy gets the conflict name and the signature is that copy plus `.extension`.

Tests should cover both listing orders, because the claim order follows the listed file. They should cover a rollback after a failed second claim, and unchanged record text for unreadable attributes and for a read-only file. They should check conflict renaming with `renameConfFiles` on and off, including the "tries used up" action. Finally they should check that output, copy and error paths come out exactly as before in the signing, verifying and re-signing roads.